Starting the app while it is already running opens a second full copy. That copy reads the same settings and registers the same notifications, so every reminder rings twice. A second launch should bring the existing window to the front and quit.

The program also has no `--version`/`-v` or `--help`/`-h`. It should print those and exit without needing a display.

There is a smaller problem too. Reminder notifications can be worded in the detected system language rather than the language the user chose, because the stored choice takes effect too late.

Today runApplication installs the quiet message handler and goes straight into guardStartup. That builds a QApplication, sets the name and icon, and calls createAppContext. createAppContext builds the storage and clock, then the LanguageContext from detectSystemLanguage, the notification service and layer, and the SettingsStore, and then calls loadPersistedSettings. It calls loadPreference on the language only after all of that. Nothing looks at argv beyond handing it to Qt, and nothing stops a second process from doing all of this again.

The double reminder comes from that second process. It loads the same persisted settings and registers its own notifications, so each reminder fires once per running copy. The fix must decide which role the process has before createAppContext runs, because that call is where settings are read and notifications registered. My plan is to put a SingleInstance, keyed by singleInstanceName() for the current user, right after the QApplication exists. I want it there because the handshake between processes probably relies on Qt's event machinery. If claim() reports Secondary, the process has asked the running copy to come forward and returns 0 straight away. The primary copy connects raiseRequested to a new MainWindow::bringToFront slot, so MainWindow needs that slot added. MainWindow's constructor also now takes the storage and the clock alongside the navigator. That constructor and its callers need a look so they match.

The wording problem is about ordering. The notifications are worded when the settings load. At that moment the LanguageContext still holds only the detected language, because loadPreference runs afterwards. Moving loadPreference to just after the LanguageContext is built means the stored language is already in effect before any text is asked for. It also means only the catalogues for the chosen language and English get read at start. The English catalogue check stays at the end of createAppContext, as it is now.

For the information flags, I want a pure function, infoText, that takes the argument list and returns optional text. runApplication converts argv with fromLocal8Bit and asks infoText first. If there is text, it writes it to stdout with fputs and returns 0, all before QApplication is created, so it works with no display. I am not using QCommandLineParser. Its process() expects an application object, and it would reject the options Qt handles itself. This function ignores anything it does not recognise and leaves it to Qt. It skips the program name by scanning from index one, and the first recognised flag wins. The version line uses kProductName and kVersion. The usage text uses kAppId as the program name plus kDescription, and it mentions that starting again raises the window and that a separate -cli tool exists.

Some edge cases need care. A program whose own name is "--version" must not count as a request, and the mid(1) covers that. If both flags are given, whichever comes first decides. A secondary instance must return before createAppContext, so it never touches storage or the notification layer. Quit and error paths still go through guardStartup, so an exception in SingleInstance becomes the usual single line on standard error.

Tests should pin several things down. infoText should return the version line for "-v" and "--version" and the usage for "-h" and "--help". It should return nothing for an empty tail or unknown options, and nothing when only argv[0] matches. A test through createAppContext with a stored language different from the detected one should check that the notifications are worded in the stored language. Two SingleInstance objects with the same name should give Primary then Secondary, and the primary should receive raiseRequested.